Users cannot switch on cadences at phrase ends from the menus. The option should appear in the Tools menu as an on/off item that shows its current state. The choice should persist across sessions through the settings file, and a failed save should be reported once.

Today the top frame builds menus only from addCommand, which wraps a no-argument operation of TBaseActionInterface in a plain QAction. A setting that flips on and off doesn't fit that shape. It needs a checkable action whose toggled signal carries the new state to a setter taking bool. I'll add a small sibling helper that builds that action. It guards against actions_ being null, the same way a command would when no handler is set yet. It also stores the action in commands_ under its caption key, so applyTexts and the command lookup treat it like any other entry. Then one addAction puts it in the Tools menu after the MIDI devices item.

The frame shouldn't read the settings file itself, so the main window sets the checked state at startup. Setting it programmatically emits toggled, so the setter on the main window has to ignore a call that matches the current value. Otherwise startup would rewrite the file. A test should check three things: the action is checkable, toggling it reaches the handler with the right bool, and the action exists after buildMenus.